When the progress bubble switches to an error or warning notice, meaning the transfer failed or was cancelled, it still shows the cancel link and the progress bar. Neither makes sense then. Late progress updates can also move the bar after the notice has appeared. A notice should show neither control, and a new transfer should bring both back.

Today setNoticeType swaps the icon and, for ErrorNotice or WarningNotice, starts m_autoClose and resets m_progress to 0. The cancel link is a local QLabel created in the constructor. Nothing keeps a pointer to it, so setNoticeType cannot touch it, and the link stays visible and still emits sigCancel after the transfer is over. setProgress also accepts any value, so a progress message that arrives with the notice overwrites the reset 0. I will keep the label in a member m_cancel. In setNoticeType I will compute one notice flag and use it to toggle the visibility of both m_cancel and m_progress. The transfer branch then shows them again when a new transfer starts on the same bubble. setProgress should return early while a notice is active. I will also update the header comment.

A test should check that the cancelLink child is visible to the bubble only while the notice name is "transfer". The warning-notice row should carry a non-zero progress, for example 95. The expected progress stays 0, which shows that the value arriving with the notice does not get through.